The reverse-literal codebook copy can write past the end of a short table when a parameter value is at or beyond its length, and it clears the table before checking rows. It should reject such input without touching the caller's buffer. Tests should also inflate streams with the device's 8 KB window.

Today invert_literals zeroes the first size bytes of addr. It then walks the rows from get_param_values, asserting only that each value is unique and no greater than MAXBYTE, and writes addr[byte_val] as it goes. A value such as 16 passes the MAXBYTE check. With a 16-byte buffer it lands outside the table. Even a row that fails a later assert leaves the table half-written. My plan is to check every row first, adding a byte_val < bytes assertion next to the existing ones. Only then do I zero and fill the table. A bounds check alone inside the existing loop would still leave earlier writes behind.

The test should use a 16-byte buffer filled with 0xEE and values {0, 1, 2, 16}. It should expect the internal error "byte_val < bytes" and a buffer that is still untouched. Separately, inflate_raw here should use window bits -13, so a stream that reaches further back than the device's 8 KB window fails in the tests.